In the records window (成績), a screen reader cannot tell which game or column a figure belongs to, because each figure is read on its own. The keyboard cannot reach or move between the figures, and Escape does not close the window. The window should read as a proper table, with each figure announced alongside its game and column heading.

Today RecordsWindow lays its figures out as separate labels. The tests look each one up by a column name indexed with the row, through ui::indexed. No label carries any relation to its game or its column heading, so assistive technology reads a bare number like "+398" with nothing around it, and arrow keys have nothing to move through. I could give each label an accessible name or description that spells out its headings. That repeats text and still offers no table navigation. A QTableWidget, held as table_ and named "Table", gets Qt's Table role from its accessibility support. Its cells report their row header (the game, or 合計 for the total row) and their column header (ゲーム, 回数, 損益, and so on). That should give rowHeaderCells and columnHeaderCells without extra work.

The total row sits at index forms().size(), so the table has one row per game plus the total, across eight columns. The game-name column still needs its own row heading. The window has to open with focus on the table and the current cell at row 0, column 0, and Escape has to close it the same way its close button does. The test helper cell() must now read items out of the table. Other code that finds figure labels by name probably needs a look too. The tests should check the role, the row and column counts, the name and both headings of sample cells, the initial focus and current cell, and that Escape closes the window.